On HiDPI surfaces (more than one device pixel per logical pixel), stroked lines, frames and polylines come out in the wrong place. A 1-pixel line at x straddles the boundary between pixels x−1 and x rather than filling pixel x, so frames and grid lines drift by half a pixel against fills and look inconsistent from scale to scale. At every scale, a stroke of odd integral width should cover exactly the same logical pixels it covers at scale 1: fully, as a sharp band of device pixels, and with no partial pixels on either side.

In `PrepareStroke`, axis-aligned shapes under an axis-aligned device transform are drawn aliased with no offset. Everything else is antialiased, and it gets a half-device-pixel offset only when `max(width, 1) * sqrt(|det|)` rounds to an odd integer. At scale 1 this works: a 1-wide aliased line is shifted by Qt's rasteriser to the pixel centre, and the antialiased case gets the same shift from the offset. At scale 2 the device width of a 1-pixel line is 2, which is even. The rasteriser no longer shifts it and the offset stays at zero, so the band is centred on the logical coordinate x and covers the second half of pixel x−1 and the first half of pixel x. Pixel x is never filled on its own.

The rule I want is stated in logical pixels. An odd integral width w at x covers [x − (w−1)/2, x + (w+1)/2), so the centre of the stroke belongs at x + 0.5 logical, which is 0.5·s device pixels. The parity test should therefore look at the logical width, not the device width. It is also better to take the scale separately per axis from `m11/m12` and `m21/m22` than from the determinant. For an aliased stroke I have to subtract the half device pixel the rasteriser already adds when the device width on that axis is odd. The offset on each axis then becomes (0.5·s − ownShift)/s. At scale 1 this comes out to 0 for aliased strokes and 0.5 for antialiased ones, matching what happens today. At scale 2 it is 0.5 logical for both, which is one whole device pixel.

There are edge cases. A width of 0 is Qt's cosmetic one-device-pixel hairline, so the logical rule makes no sense for it. It keeps only a half-device-pixel centring when antialiased, because the aliased rasteriser places it on its own. Widths below 1 count as 1. Non-integral or even widths get no offset. Rotated or sheared transforms, and degenerate scales of zero or NaN, return with no offset, as they effectively did before.

There is one knock-on change. In `DrawRect` the square path calls `drawRect(q)` without using the offset, which was harmless only while crisp strokes never received one. It must now draw `q.translated(offset)`. The other stroke paths still need a check to confirm they apply `offset` in both the aliased and antialiased branches.

For the tests, I would parameterise over device pixel ratio 1, 2 and 3 on a `QImage` with `setDevicePixelRatio`. For a vertical line, the left and right edges of a frame, the edges of a polyline and a 3-wide line, each test should check that the black device columns in a row are exactly the device pixels of the expected logical pixels: pixel 10 for the line, and 79 through 81 for the width-3 line at 80. Every other column must be pure white, so any blur fails the test. Horizontal edges get the same check along rows, and a separate test covers the antialiased variants.